Today the audio core exposes its lock and its tuner and source fields publicly, so every caller pokes them directly under the lock. Because of that, turning a volume knob, switching tuner muting, or changing the deck volume or record gain has to wait until a render callback finishes with the core. Replacing a source stream or radio signal also gives the caller no clear moment when the render has stopped using the old one. Knob changes should never block on the audio thread. Replacing an input should hand the old object back, so the caller can stop and free it off the audio thread.

Right now AudioCore has a public `UnfairLock lock` plus public `tuner`, `source` and `tunerVolume` members. The source player and the tuner engine write these directly, each under the lock. The render holds that same lock for a whole callback, so all writers are serialized behind it, and that includes a plain gain change. The test fixture does the same: `installSource`, `setTuner` and `sourcePlaying` each take `core_.lock` and assign fields.

That is the problem. Gains and the muting switch are read once per chunk and decide nothing else about ordering, yet they share the lock with the inputs that really do need atomic grouping. A slow pull inside the render, such as a stream waiting on its own lock, therefore stalls the UI thread. With the lock public, I also can't enforce the rule that nobody frees or stops a stream while holding it.

My plan is to make the lock private (`lock_`) and move all the inputs into `AudioCore::State`. The stream, playing flag, signal, power and deck input stay under the lock, because together they decide what the render pulls, and a render must see either the old pair or the new one. The source volume, tuner volume, tuner muting, deck volume and record gain become relaxed `std::atomic`s written without the lock, with a static_assert that atomic float is lock-free. I prefer this to a lock-free queue of commands or a double-buffered state, because these values order nothing and a change only needs to be heard from the next chunk. Putting everything in atomics would not work either, since the stream and the playing flag have to change together.

The public surface becomes `installSourceStream(stream, playing)`, which returns the replaced stream. Alongside it come `setSourcePlaying`, `setSourceVolume`, `setTunerSignal` (which returns the old signal), `setTunerPoweredOn`, `setTunerMuting` and `setTunerVolume`, plus an `inputs()` snapshot taken under the lock. `isLockedByCurrentThread()` lets callers assert that they are not stopping or freeing a stream while holding the lock. Returning the old pointer makes the handoff explicit: once the call returns, the render no longer touches that object. The source player, the tuner engine and the UnfairLock priority test all still touch `core.lock` or the fields, so they need a look and a rewrite. The lock test probably needs a source whose first pull runs a callback while the lock is held. I'll also write the real-time rules down at the top of the .cpp.

There are some edge cases. The render itself clears the playing flag when a stream ends or a recording runs out of tape, so `setSourcePlaying` has to stay a locked write rather than become an atomic. Installing a null stream must mean "nothing to pull". Setting the tuner signal to null returns the previous signal. Volumes pass through unclamped, which matches the current behaviour of plain assignment.

For tests, the fixture helpers should go through the new calls. One test should replace the stream and check that the old stream stops being pulled: both at position 512 after 512 frames each. It should also check that setTunerSignal hands back the previous signal, including when the new one is null. A second test holds the render inside a source's first pull on another thread and then sets every gain and the muting switch from the test thread. A two-second deadline in that source lets a regression fail cleanly instead of hanging. Afterwards, `inputs()` should report the new source volume, tuner volume and muting.